The script cutter can slow to a crawl on some inputs. Wherever the terminator's first character turns up, it compares the whole terminator again, so a long terminator set by SET TERM that mostly repeats itself, against text full of near-matches, costs time in proportion to text length times terminator length. Statement line numbers are also kept as int, which a very large script can overflow. The cutter should read each character a bounded number of times and report line numbers as wide as the text's size. It should also stop keeping its own copy of the line-break normalization the package already has.

Today `FindTerminator` walks the text one run of ordinary characters at a time, using the `FSpecial` table. At every byte that could start the terminator it calls `FText.compare(Pos, FTerminator.size(), FTerminator)`. `Next()` does the same through `FText.substr(Pos).starts_with(FTerminator)`. Every check starts from nothing. If the terminator overlaps itself and the text is a long run of near-misses, each position rescans up to the terminator's length, and the cost grows with text length times terminator length. `LineAt`, `FLine`, `Classify` and the `LineIndex` fields of both result structs are `int`, although they count newlines in a text whose size is a `std::size_t`.

To fix the scan I will add an incremental matcher, `platform::TTextSearcher`. It is built from the terminator and stepped with `Advance(matched, char)`. It is probably the same automaton the package uses to cut script blocks, so both places share one search. The cutter keeps `FMatcherPos`, meaning every character before it has been fed in, and `FMatched`, meaning how much of the terminator the fed text ends with. A new `TerminatorAt(APos)` feeds forward up to `APos + Length` and reports whether the whole terminator was matched. The alternatives the code suggests, `find` or a Boyer–Moore searcher, answer "where is the next match", not "does one start here". The scan has to ask the second question between skips over quotes and comments, so a matcher that moves forward suits it better.

The correctness argument depends on the query positions never moving backwards while the terminator stays the same. If `FMatcherPos` is behind `APos`, nothing fed so far can reach a match at `APos`, so I jump ahead and reset `FMatched` to zero. If it already sits between `APos` and the end of a possible match, the state describes a suffix of contiguous text, so feeding on to the end gives the right answer. That holds even when the fed characters came from inside a string or comment that was later skipped. The same position is often asked twice, so when `FMatcherPos` already equals the end I return the cached result. A match that would run past the end of the text is false, as `compare` and `starts_with` were before. An empty terminator also gives false, which keeps `Next()` behaving as it did with its `!FTerminator.empty()` guard. Because the helper changes state, `FindTerminator` can no longer be `const`.

`SetTerminator` must rebuild the searcher and reset both matcher fields, because SET TERM changes the word mid-script and old state would be wrong for the new one. In the header the searcher member needs a default, built from an empty word, so the object can exist before the first terminator is set. The line types change to `std::size_t` throughout, including the `Breaks` sum in `LineAt`, which should still vectorise. Callers that read `LineIndex` as `int` will probably narrow or warn, and they still need a look.

`NormalizeLineBreaks` is a copy of the package's line rules, and its own comment says it equals `JoinLines(SplitLines(...))`. The package now provides one, so the header can re-export `package::NormalizeLineBreaks` and this copy goes away. I should confirm that the package version keeps the same output, with CR LF after every line, lone CR and lone LF each ending a line, and a break added to an unterminated last line.

Tests should cover several cases. A terminator whose start repeats itself, such as "aab" against "aaab", must be found at the right place, and a long run of near-misses should finish promptly. A terminator changed by SET TERM partway through must not reuse stale match state. A terminator cut short at the end of the text must not match. Terminator characters inside quotes and comments must not end a statement. Empty statements like ";;" must still be skipped. Line numbers reported for statements and errors should stay as they were.